The order accumulation writes to the current database, to each source company's database and to its journal, and it counts on a failed group being undone. When any of those tables sits on an engine that keeps no transactions, such as MyISAM, a failed group leaves half its rows behind with no warning. The accumulation should refuse the current database before it writes anything, and it should leave out any source company whose written tables cannot roll back, naming the reason. A warning the journal raises when it closes should also reach the user and not be dropped.

Today GeneraPedido opens the current database and moves straight on. It calls leeAlDia, opens the journal, and starts copying groups. Each source company is screened only by the checks before comparaColumnas and by comparaColumnas itself. Nothing asks what engine the written tables use. A rollback on a MyISAM table quietly does nothing, so the atomic groups the code relies on are not actually atomic there. When the journal closes, diario->cierra returns a warning, and the code discards it.

For the current database, I check before anything is written, the journal included. The tables checked are TablasEscritasActual() plus bitacora::Bitacora::tablas(Operacion::Acumulacion). Any failure goes into r.mensaje and the function returns at once. For each source company, the check joins the existing motivo chain in the function that screens a company, right after comparaColumnas. It runs only when no earlier reason was found, and it reports through the same omite path, so the rest of the run continues. I ask the engine query per company up front rather than only on failure. That means the comment on pendientes, which promised no extra query per company, has to be reworded. Export and import are meant to refuse in the same way, so the check belongs in the shared host code. There it can report either a motive string, used here, or a thrown error, used by ExportaPedidos and SubePedidos.

For the journal's closing warning, I merge it into r.avisoBitacora with bitacora::juntaAvisos rather than overwriting. A warning already collected at the start should survive alongside the one raised on close.

Edge cases. A table that does not exist yet should count as transactional. The journal's own reader treats a NULL engine as transactional, and the shared check probably needs to match that; I should look. Table names compare case-insensitively. Tests should cover three things. A non-transactional table in the current database must return a message with no journal entry written. A non-transactional source company must be skipped with a reason while the others still accumulate. A close warning must be appended to an existing avisoBitacora, not replace it.